The decoder's handling of LZ77 matches needs a test that checks every copy shape against a plain byte-by-byte forward copy. That means short and long matches, with source and destination apart or overlapping. Without it, any faster way of copying matches could quietly corrupt overlapping runs and nothing would fail.

The decoder tests today check things like the base length following the distance class, and where a chunk ends. None of them walks through combinations of distance and length. The risky cases are matches where the distance is shorter than the length, so the copy reads bytes it has just written. Widening or speeding up the copy is exactly where those break. I am already tuning speed elsewhere: ReadLengths gets a local copy of the BitInput that stays in registers and is written back to the reader on both the early failure path and the normal path. So I want this pinned down first.

The test starts with 400 literal bytes from i*37%251, which has no short repeats, so a wrong source offset shows up in the output. Then, for each of fourteen chosen distances from 1 through 300 and each of twelve chosen lengths from 3 through 257, it emits a match. It builds the expected string by appending one byte at a time from expected.size() - back, which is the reference forward copy. The distances and lengths sit on either side of 8 and 16, where word-sized copies would change behaviour. The encoded length subtracts a base of 2 when back - 1 is at most 255 and 3 otherwise, matching the distance-class rule. The test decodes with kMethodLz77 into exactly expected.size() bytes and compares the whole output.